Several units each keep their own private trim and upper/lower-case helpers, and the copies disagree: some strip only spaces, others also tabs and line ends, and some change case for ASCII only. Text handling should use one shared, consistent version from the foundation string unit.

Today each unit trims and changes case in its own way. Copies that use find_first_not_of(' ') trim only blanks. Another copy trims " \t\r". The number parser's copy trims " \t\r\n". The textlines copy is built from TrimLeft and TrimRight. Case is just as mixed. One Upper uses std::toupper, textlines maps only a–z, and shelltext wraps UpperCaseDE and LowerCaseDE. I am putting Trim, Upper and Lower next to the existing helpers in the string unit. Trim strips " \t\r\n", the widest set in use, and returns an empty string when nothing else remains. Upper and Lower take their argument by value and return the result of UpperCaseDE or LowerCaseDE, so the cp1252 German letters behave as they already do for shelltext users.

Merging the copies does change behaviour. Units that trimmed only spaces now also drop tabs and line ends. The former ASCII-only case changers, including the one behind EqualsNoCase, probably now map umlauts as well. Those callers still need a look. The header has to declare all three functions. Lower sits above the LowerCaseDE definition, so it relies on that function's declaration. textlines can keep its names through using-declarations. Files that drop shelltext.h or their local copies must include dstring.h. Tests should pin down the following: all-whitespace input gives an empty string, mixed tabs, CR and LF at both ends are removed, interior blanks stay, and Upper and Lower match the DE functions without changing the caller's string.